The first large photograph opened after starting the program is slow to appear. Decoding it pays for the system supplying fresh memory page by page, and later opens do not pay this. The first large picture opened, or a smaller one, should show as quickly as later ones. Startup and the first paint of the window must not get any slower.

RunQuvar sets up the windows and the inbox handlers and then enters QCoreApplication::exec. Large images go into kept blocks taken through TakeLargeBlock. The very first such block still has to be faulted in page by page as the decoder writes into it. PrepareBitmapMemory in the bitmap code now asks PrepareLargeBlock to have the memory for a 6000×4000, 3-bytes-per-pixel picture ready ahead of time. That call blocks for as long as it runs, so it cannot go on the GUI thread. It should also not start before the window is painted. I start it from a single-shot QTimer of about 200 ms, and the timer spawns a std::thread held in a local.

After exec returns, I join that thread if it is joinable, before the inbox callbacks are cleared and DestroyApplicationWindows runs. A std::thread destroyed while still joinable would terminate the program. If the program quits before the timer fires, the thread never starts and nothing is joined. Because the lambda captures the thread by reference, both the timer and the thread have to live in RunQuvar's scope until exec returns. I still need to check that PrepareLargeBlock is safe to call at the same time as a TakeLargeBlock from a file opened early. A test should pin down that quitting at once, both before and during preparation, exits cleanly.